The test that types text into every window's boxes feeds amount boxes fixed strings with "." decimals, such as "2.50", "200.00" and "3.00". When the test runs under a locale whose decimal separator is a comma, such as de_DE, those fills no longer mean the intended numbers. Windows may then refuse to save, or may store other figures. The fills should express the same amounts in whatever locale the test runs in. The header comment should also stop stating the old count reading and point to where amount readings are now checked.

The windows() table's fill lambdas set amount boxes to literal text. In one window, txtBox(7) gets "2.50". In the card window, txtBox(8) gets "200.00" and txtBox(9) gets "3.00". Those strings were written as if "." is always the decimal separator. The count and amount readings now go by the user's locale: the tour contract comment says a count reads "as in the user's locale (EntryForm::countOf)". So under de_DE, "2.50" probably no longer reads as 2.5. The fill is only meant to make the save pass, so a misread fill breaks every box check after it in that window.

I could keep the literals and pin the test to en_US, but the new amount-box test runs under en_US, en_GB and de_DE, and this test should hold under the same locales. The shared LocaleForms::typed helper, which that test also uses, turns a number into the text a user would type in the current locale. Using it here keeps both tests forming numbers the same way. I pass the values as numbers (2.5, 200, 3), not strings, so the helper decides the separator and the decimals. The other fills, such as "1000", the card number and the date mask, stay as they are; of these only "6.72", the line selected, has a separator.

The header comment claims that a departure's bus count that is no number reads as 1. I am not going to restate that rule. Instead the comment will say that test_amountBoxes holds each amount box to its reading, so the exact readings live in one place. A run of this test under de_DE should show the same windows saving as under en_US.